Every exercise kind writes straight into the shared score record and the "exercise in progress" flag of the base window. QCM and Trous each bump the running item total by hand, so the tally can drift from kind to kind. The record and the flag should be owned by the base window, readable from outside, and changed only through it. The tests should read them the same way.

Right now each kind reaches into the base class directly. FenetreQCM::DisposeGenre sets bilan.NbItemsEcran and then adds Fn_NbLignesQCM to bilan.NbItems. FenetreTrous does the same with the answer count. Coche and CliqueTrou test ExerciceEnCours as a plain member, and Juge reads bilan.NbJustesEcran and bilan.NbItemsEcran as fields. Any kind can forget the += or write the screen total without the overall one. I plan to make the record private behind a read-only Fn_Bilan() and turn ExerciceEnCours into a getter. Item counts then go through one DeclareItems call that takes the screen count and, when it differs as in QCM, a separate count to add to the total. Keeping the fields public with a comment would not stop the next kind from poking them.

The rest follows from that. Every test that reads f->bilan or g->bilan now goes through Fn_Bilan(), and every test that checks ExerciceEnCours calls it. That covers the surlignage, Genre, large-text, Trous and keyboard tests. Other kinds and the base-class scoring code probably write bilan as well, and each needs a look. The existing assertions should still hold unchanged: NbItemsEcran of 1, 600 and 1500, NbFaux and SommeScores after Vérifier, and ExerciceEnCours() staying true when nothing changed. They pin down that the refactor leaves scoring as it was.